A few statements in the library job serialization code, and one entry in its test, are not laid out the way the project's automatic formatter would produce. Some lines run past the column limit, and some breaks sit in unexpected places. As a result, formatter checks flag these files and unrelated edits pick up noise. Reformat them so the formatter accepts them, with no change in behaviour.

In LibraryJob::to_json, the ternaries that fill "lines" and "part" are broken in ways the formatter does not produce. The "lines" expression keeps its condition and array on one long line, and the null branch of "part" dangles on the next line. In from_json, the kind check puts the if and its throw on a single line that runs past the column limit. None of the logic is wrong. Serialization still writes first and last, with null when last equals LineRange{}.last. It still writes start and molecules for part, and it still refuses a mismatched kind with the same InvalidInput message. Only the layout differs from what the formatter emits. I am matching the formatter's output exactly rather than choosing my own wrapping, because otherwise the next formatting pass would rewrite these lines again.

The test that lists changes which cannot be split has its lambdas packed onto shared lines, and the formatter lays that vector out differently. It gets the same treatment, and no entries are added, removed or reordered. No new test is needed. The existing round-trip and check tests should pass unchanged, and a clean formatter run over both files is the real confirmation.